Our Python binding helpers are missing a few things that the new modules need. The edit and command-running code has to read record items that are allowed to be None. It has to return several values to Python as one tuple. It also has to produce the text of an arbitrary object for messages. Right now the lenient conversion of str() to UTF-8 lives only inside the argument-conversion file. There is no shared way to read an optional string item or to build a tuple that cleans up after a failed element. Each caller would have to hand-roll reference-counting logic that is easy to get wrong.

At present the binding file has a lenient_str helper inside its anonymous namespace. It calls PyObject_Str and encodes the result as UTF-8 with "surrogatepass". It then runs the bytes through utf8_lossy, so lone surrogates end up as replacement characters and not as an encode failure. Only code in this file can reach it. The new edit and command sources probably need the same way of turning an object into text for their messages. So I'll move the definition out of the anonymous namespace and declare it in the header. The header comment will say what it does: lone surrogates become U+FFFD, one per byte of their encoding, and it returns nullopt with the exception pending when str() fails. The body stays as it is.

For record items, item_text already forwards to arg_text and hands back a string_view owned by the record. Some record fields can be None. I'll add item_opt_text. It resets the optional when the object is Py_None and otherwise delegates to arg_text, so the TypeError naming the argument stays consistent with the other item readers. Checking for Py_None by identity is enough. I don't want other falsy values turned into nullopt.

For results, I want to write something like new_tuple({new_u64(a), new_text_list(b)}) and not juggle PyTuple_New with a failure path at every step. The tricky part is ownership. Any element constructor may already have failed and returned nullptr with an exception pending, while its siblings hold live new references. So new_tuple first wraps every item in a PyRef via steal, which releases them all on any exit. Only after that does it check whether any item was null, and if so it returns nullptr without touching the pending exception. If PyTuple_New fails, the PyRefs clean up too. On success each item is released into PyTuple_SetItem, which steals. The header states this contract: the tuple steals the items even when it fails.

An initializer_list is a good fit, because callers know the arity when they compile. The header has to include <initializer_list>. I use std::vector<PyRef> for the owners, which assumes PyRef can be moved and that <vector> is available. That is probably true already, given arg_sequence's signature. It still needs a check.

Tests should cover these cases:
- item_opt_text gives nullopt for None, a view for a str, and a TypeError naming the field for an int.
- new_tuple builds the right tuple in the normal case.
- When one element is nullptr, new_tuple returns nullptr with that element's exception still set, and the other elements are not leaked (refcount checks on a sentinel object would show this).
- lenient_str, reached through a public path, turns a string with a lone surrogate into replacement characters and passes through exceptions raised by a failing __str__.